When the vCard contact store writes a card, REV keeps whatever value the card already had, and a new card may get no REV at all. Programs that use REV to spot changes then miss our edits. Cards the store writes should carry a fresh revision time. Saving an unchanged card should still write nothing, and tests need to be able to fix the time they see.

Today VCardContactStore takes only a settle time. Both write paths, the edit save in VCardItem and SaveNew, run the card through PrepareForWriting and then write it. Nothing touches REV, so an edited card keeps its old REV, or none. The fix is to stamp REV right after PrepareForWriting on both paths. The no-change case is probably already handled before those points, so unchanged cards stay unwritten. For the time source I'll take an injectable clock, a std::function returning a system_clock time point, and keep it in CardCache beside settleNs. Leaving it empty keeps today's behaviour, and a fixed clock gives tests a stable REV. A bare system_clock::now() call would make every written file differ from run to run, and byte-exact store comparisons, such as the crash tests, could not take that. I'll expose SystemClock for real callers.

StampRevision goes into the card helpers. It writes UTC in the basic form that 3.0 and 4.0 both read. The first ungrouped, non-opaque REV line takes the new value and loses its parameters, because a VALUE=date would no longer fit. Further REV lines go. A card with no REV gets one at its end. Tests should pin the exact text, the parameter drop, the removal of duplicates, the append, and that no clock means no change.